The hive reader and writer handle only the one form of file they produce themselves. A regedit export in UTF-16, a REGEDIT4 file, CRLF line breaks, deletion lines or a single line they cannot parse either get the whole file set aside as bad or get it rewritten as UTF-8 with LF and everything reordered. Each new bad file also replaces the one kept before it. Users who share or hand-edit these files lose data and formatting this way. A change should touch only the lines it concerns and keep the file's encoding, header and line breaks. Unreadable lines should be kept as they are, and every bad file should be kept.

At present the parser accepts only the "Windows Registry Editor Version 5.00" header, and it decodes the text into a QString before working on it. It treats a great deal as fatal: a value before any key, an open quote, a bad escape, an overlong dword, bad hex, trailing text, and any deletion section such as [-A]. When the file is rejected it is copied to a single ".bad" file and the hive starts empty. When the file is accepted, writing rebuilds it from the parsed model, with keys sorted by SortKey and output in UTF-8 with LF. The current regedit test shows this: after a write it looks for "\"Blob\"=hex:01,ff\n" with a bare LF, even though the input was UTF-16 with CRLF. A truncated line or a hand edit therefore wipes out every other program's keys, and a second bad file overwrites the first copy.

The root cause is that the model keeps only values and drops the file's lines. I want to keep the file as a sequence of lines in its original bytes and track the detected encoding, BOM, header and line break. A write then replaces or inserts only the affected line and re-encodes the result the same way. Working on bytes (Quote and Unquote on QByteArray) lets an unreadable line, including one that is not valid UTF-8, go back out byte for byte. Re-serialising a cleaned model would be simpler, but it cannot keep unknown lines, comments or order, so I am dropping the sort.

Reading has to behave the way an import does: sections are applied in order. "x"=- deletes a value, and a later assignment brings it back. [-A] deletes A and every key below it, matching case-insensitively and only at a separator, so [-A\Bc] leaves A\B alone. A key deleted and then recreated does not get its earlier values back. [-HKEY_CURRENT_USER] is not a key and deletes nothing. A value line before any key is kept in the file but belongs to no key. hex(1) text is UTF-16 bytes in the version 5 format and UTF-8 bytes under REGEDIT4, and embedded NULs must survive. hex(4) counts as a number only when it has exactly four bytes. A key written as \HKEY_CURRENT_USER\Inner is an ordinary key named HKEY_CURRENT_USER under the root, so \Inner must not find it. Opening \Software\Tool has to succeed even when only \Software\Tool\Form1 has a section of its own.

Whole-file rejection now applies only to something that is not an export at all: no header, a header after a key, or binary data. Those files are copied to ".bad", then ".bad.1", ".bad.2" and so on, up to a fixed maximum, so earlier copies are kept. Value should return an optional instead of a pointer into the model, since the model is now derived from the lines, and callers such as the concurrency test change to match.

The tests need to pin all of this exactly. The regedit test should compare the whole file after changing one value and adding another. A data-driven test should cover UTF-8 with and without BOM, REGEDIT4 with CRLF, and UTF-16 LE with and without BOM, plus UTF-16 BE. It writes a multi-line text with a NUL and a non-Latin name, compares the resulting bytes, and reads them back. That needs a small Encode helper in the test. A table of section sequences should check the deletion semantics. The old parse-rejection rows become rows of a test that keeps each bad line around values and checks that no ".bad" file appears. The corrupt-hive test loops three times to show the numbered copies, and checks that no ".bad.3" is created.

I should also check that the placement code still reads the hive only once per restore and save, because a line-preserving model could be rebuilt more often than before.